The swarm setup takes two random draws per sprite, but nothing states what each draw controls or in which order they are taken. A refactor could swap or reorder them and the existing tests would still pass, while the swarm's layout for a given seed silently changes. I want that contract fixed: the first draw sets the sprite's height, the second its turn around the vertical axis.

Today the tests check only coarse facts about `initSwarm`: the lower half sits on the shell, the upper half is hidden, and each visible sprite draws as one square. None ties a sprite's coordinates to particular values from `randomNext`. I can pin that without touching the generator. I save `randomState`, run `initSwarm`, restore the state and replay the draws in pairs. Each pair becomes angles a and b through 2π·n/32767. I then expect y ≈ 50·cos(a), the horizontal distance hypot(x, z) ≈ 50·sin(a)·sin(a), and atan2(x, z) ≈ b. That atan2 argument order is what makes the turn run from +z towards +x. The sin-squared radius is what the placement produces now. It is unclear whether that is intended, so I record it as it stands and do not reshape it here.

Two cases need care. Near the poles the ring is tiny and atan2 stops meaning anything, so I skip the turn check when the ring is under 1. To keep that skip from hollowing out the test, I require that more than half the swarm had its turn checked. Angles wrap, so I compare turn against b with std::remainder over 2π, not a plain difference. Tolerances of 1e-4 on height and turn and 1e-3 on the ring allow for float rounding. The test should not touch any other code.